Every benchmark program copies the same start-up code: forcing the offscreen Qt platform when none is set, creating the application, silencing message boxes, making a temporary home directory, and installing the workstation settings. Each one also carries its own millisecond timer helper, and the export benchmark has its own peak-memory reader. These copies drift apart over time. The benchmarks should share a single setup and shared helpers, and each program should keep only the code that is specific to it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication and a ScriptedMessages guard. It creates a QTemporaryDir, points VALDRIN_HOME at it, builds WorkstationSettings on a user.ini inside that directory, and registers it as the instance. The other benchmarks repeat this block word for word, and each also defines its own ms() over QElapsedTimer. I plan to put all of it into a shared header, benchsupport.h. It will hold an Environment object that owns these pieces in the same order, so the lifetimes stay tied to main's scope. It will also hold ms() and the export bench's peakKb(). A plain setup function would not work, because the QApplication, the temporary dir and the settings have to outlive the call.

To keep each main nearly unchanged, I bind local references dir and settings to the environment's members. Later code, such as the CommonDir setting and the SchemaDatabase, then reads exactly as it did before. The export bench only needs dir, so it skips the settings reference. The members must be declared in construction order, with the dir before the settings that use its path. I also have to add the shared support file to each benchmark's build. There is no test for this. The check is that every benchmark still builds, runs offscreen and prints the same figures.